A .3ds model file in the game data does not load through the normal file-format path. The program's startup never registers a 3DS model format, so LoadNod cannot load it. Startup should install 3DS model support like the other formats, so models load the same way as Ksx, xml and plug files.

At present the program start steps install object files, xml files and the plug resource files, then bring up the engines, but nothing registers a 3DS model format. The 3DS importer exists, and callers such as the fuzz entry reach it by calling ImportModel3dsFromPath directly. The resources library's extension table seems to have carried a ".3ds" row with a hard-coded class id (0x0909B000). That put model knowledge in the wrong library. I'll add an install step, RegisterModel3dsFormat from importer/Model3dsFormat.h, after the plug files step. The importer then owns the format, and its model class comes from the format itself.

Other pieces have to move with it. The resources-only extension test should expect no class for Model.3ds. The fuzz entry should load Solid.3ds through LoadNod and check for a CPlugModel. The program-start test should find a "3ds model" format for Solid.3ds. It should also check that GetClassIdByExtension on an uppercase "Model.3DS" returns CPlugModel::kClassId, which pins down case-insensitive matching.